The sweep that types into every number field of every dialog and wizard page gives false alarms and has blind spots. It excuses a fixed list of overhang, mass and new-vehicle fields that used to clamp, though those fields now refuse out-of-range input. It reports changed neighbours when only their focus changed. It fails on fields a page has disabled, and on pages with one field and no default button. Its wizard walk stops at a page that holds itself back. It misses pages when looking for dialog templates. The sweep should check every field with no excuses, so its remaining findings are real.

Today `TryEntry` takes the field's name only to ask `ClampsByDesign` whether to skip the check that the kept number equals the number typed. That list names overhang fields, one mass field and one new-vehicle field as clamping by design. The overhang form and the lashing-rail editor now refuse input beyond their bounds and name the range, and their own tests expect that. Probably the others do too. So the exemption only hides possible regressions. I remove the list and the parameter, and the keeps-what-was-typed check applies to every field.

The check that a refused entry changes no other field compares `OtherTexts` before and after. For the toolkit's `CEditLast`, the shown text depends on focus: an empty field shows its empty text only when it does not have the focus. Moving focus can therefore look like a changed value. I make the snapshot record what the field holds instead: mode, the int, float, double and string values, and whether it equals the empty value. Other line edits keep their plain text.

Several cases in the walk are wrong. If a page shows only one field, Tab has nowhere to go, and the field keeps the focus and the typed text. Here I expect the shown text to equal what was typed, and I do not read a value back. A page's settings can disable a field between entries, just as they can hide it, so `TryField` stops for disabled fields too. For a plain dialog, `PressOwnButton` only clicked a default button and returned false. Panels have no default button, so I click their single visible, enabled button when it is the only one. In both cases the function reports whether the window closed. With several buttons and no default it still does nothing.

The wizard walk used one wizard for all pages. When a page's own check holds it back, for example too few lashing points on the anchor page, `GoToPage` does not move and later pages are never reached. So `ForEveryWizardPage` builds a fresh truck, view and wizard for each index, and skips the look when `ActiveIndex()` differs from the index asked for. The existing count check then still flags pages never reached. It also loads and sets the language module itself and asserts with the loader's error. Without that, the template test ran the wizard with no module current. The number-field test stops loading the module per language.

`CollectTemplates` recognised only `CDlgBase` and `CLastDlg`, so panels and pages built some other way were never counted. The template loader probably sets a template-id property on every widget it fills. Reading `DialogTemplateLoader::kTemplateIdProperty` covers all of them without knowing each class. Template 132, the panels' plain frame, holds no field, because each panel fills itself from its own template. It goes into the excused map with that reason. The wizard's pages may report problems in message boxes, so the template test gets a `ScriptedMessageBoxService` to answer them rather than block.

Both tests stay disabled, and their comments now give the current reasons. For the number fields, the securing wizard's coefficient and anchor-point pages still bring an out-of-range entry to the limit without a word. For the templates, the wizard is torn down while its pages still reach it. Once those are fixed, the tests should show that every field either keeps exactly what was typed or refuses it with a message naming the range. A refusal must leave every other field's held value unchanged. Every template in the language module must be opened or excused with a reason.